When a record id is placed into a request path, the characters in it are read as part of the URL. An id of "..", or one that contains "/", "?" or "#", can send the request to some other path, cut the path short, or drop the rest of it. So a delete for one record may go to a different resource.

Every id should reach the service as one path segment, exactly as given. Paths that operations write with "./" or "../" in them should also go out unchanged.

Today an id is probably joined into the path as plain text, and the result goes to libcurl as a URL. That gives two problems. First, the client never escapes the id, so a "/" inside it starts a new segment, "?" starts a query and "#" starts a fragment that never reaches the server. Second, libcurl by default folds "." and ".." segments before sending, so an id of ".." pops up one level. Escaping the whole path inside the client cannot fix this, because after joining there is no way to tell a real separator from a slash that came from the id. The escaping has to happen where the id is still separate from the template. That is why deletes will take a path built from a format string plus a list of values. The other header probably needs <vector> for that.

The edge cases decide the encoding. An id of ".." has to be written as %2E%2E, or it is still a dot segment. An id like "../../other" only needs its slashes escaped: "..%2F..%2Fother" is one segment and nothing folds it. "?" becomes %3F and "#" becomes %23, while "=" can stay as it is. Apart from that, libcurl must be told to send the path as written. A literal "./x/../y" from an operation should reach the server unchanged. The test should check the exact target the fake server receives, for each case.